Icons on the icon desktop all look the same, whether their command can run here or not. A command that cannot run should have a greyed picture and a greyed caption, both when selected and when not. That way the desktop matches the disabled look that menu entries and toolbar buttons already give such commands.

Right now IconDesktopView::paintEvent picks the icon mode only from selection, QIcon::Selected or QIcon::Normal. It sets the caption pen from highlightedText or windowText of the current palette. Nothing in the model's per-icon entry changes the look, so an icon whose screen is missing looks fully usable. The model already holds an available flag on each entry in model_.icons, probably filled in from the same source that greys the toolbar. I read that flag per icon. When it is false the pixmap uses QIcon::Disabled, and the caption pen comes from the Disabled colour group for the same role. Selected icons keep the highlight fill but draw Disabled HighlightedText.

I keep the icon clickable and paint it grey rather than disabling it, so a click can still reach the model and explain why it cannot run. That matches the toolbar. Unavailability takes priority over selection when choosing the icon mode. A test should check that an unavailable icon draws its picture in the Disabled mode and its caption in the Disabled text colours, whether selected or not, while available icons still draw as before.